Soak's crash journal keeps the worker's last events in its own anonymous shared mapping, made before the worker is forked. That is POSIX-only, and a worker started again as a new process (as on Windows) never sees it. After a panel crash, the last events should be named and saved on every platform.

Today `crash_journal::create` calls `mmap` with `MAP_SHARED | MAP_ANONYMOUS` and the destructor unmaps it. `add_soak_command` checks `is_panel_fault` after `run_guarded` returns, then names the last event and saves. The memory only reaches the worker through fork. `run_in_worker` already shares `sharedBytes` between worker and watcher, so I want the journal to live there instead of adding a second, per-platform mapping in the journal. The journal then owns nothing: `bytes()` and `attach(void*)`. The copy and destructor rules go away.

`run_guarded` takes a `guarded_memory`. It places that memory after the record, rounded up to 64 bytes. It zeroes it in `prepare`, which replaces `written = 0`, and calls `attach` there and again in `work`, so a re-launched worker finds its own view. An `ended` hook in the watcher turns the status that `watched_end` gives into the final one, and the crash save moves into it. A test should pin down that the worker sees zeroed memory, and that what it writes before `_exit(0)` is read by the watcher under `exitPanelCrashed`. It should also check that `ended`'s return becomes the result.